The copier's window does all the file system work itself. It changes directory, stats paths, reads the descriptive text and walks and copies the tree, and it reports through exceptions and process-wide hooks. That makes it impossible to test against a fake file system.

It also refuses only a target that is the very same directory as the source, not one that holds or lies inside it. It reads the target path back from its label, which can mangle non-UTF-8 names, and the label renders a folder named like a tag as markup. Long rich texts with many format changes freeze it. The wait cursor is still up when an error box appears.

Right now `RunOpening` and `RunCopy` in the window do the whole job by hand. `ChangeDirectory` calls `chdir`. `LoadDescriptiveText` opens testo.rtf or testo.txt with `QFile`. `SameDirectory` compares `st_dev`/`st_ino`. The window installs a `SetProcessMessagesHook` lambda and `SetAlberoPrompts` before `BuildTreeList`. It decides whether to subtract the program's own size by scanning the list. `RunCopy` then uses `create_directories`, ignoring its errors, along with `CopyFileStream`, and calls `env_.syncFileSystem` itself. Every failure is an exception caught in `FormShow` or `btnCopiaClick`. None of this can run against a fake file system, and the global hooks have to be reset after every opening.

I want the window to become a thin view over the core. The core measures through `MeasureSource` and copies through `RunCopy`, both taking a `FileSystem&` and a `CopierPaths`. The window implements `MeasureObserver` and `CopyObserver`, turning each callback into a log line or a gauge value. The constructor gains a `FileSystem&`, and the window keeps the paths in a `paths_` member. `ProcessMessages` keeps the 20 ms throttle with a member `QElapsedTimer`, and returning `!closing_` lets the walk stop when the window closes. `TreeListFull` shows the full-list message that the tree code used to show through the global prompts pointer. I could keep the process-wide hook style, which is what the code already does, but it hides state and forces the cleanup in `FormShow`. `RunOpening` returns an error string instead of throwing, and the copy comes back as an outcome that is completed, incomplete or stopped.

Two correctness fixes come with this. The target used to be read back from `lblDest->text().toStdString()`, so bytes that are not UTF-8 turned into U+FFFD and the copy went to a different folder. Now the paths stay as bytes in `paths_`, and `Shown` only converts them for display. The label also gets `Qt::PlainText`, so a folder named like a tag appears as written. The inode check becomes a call to `FindOverlap`, which refuses a target that is, holds or lies within the source before anything is measured.

For the descriptive text, the window now only shows bytes it is given through `ShowDescriptiveText`. Reading them moves to `ReadDescriptiveText` over the file system. `ShowRtf` also gets slow on paragraphs with many runs, because Qt's layout cost grows quadratically with format changes. So I cap formats at 256 runs per paragraph. Past that, the text keeps the last run's format, and consecutive text is batched into one `insertText`. I also wrap the whole insert in one edit block with undo disabled, so the layout happens once.

Edge cases need care. If the measurement is stopped, or the window is closing, the opening returns silently with no box. If there is no measurement, the outcome's error is shown. The gauge maximum and the log now come from `Measurement` (`FilesToCopy`, `required`, `free`, `EnoughSpace`), so free space is no longer queried twice. In `btnCopiaClick` the `HourglassCursor` goes into its own scope, so the normal cursor is back before any error box opens. The early return on `closing_` stays as it is.

Elsewhere, the tree code loses its fd and `DIR` handling in favour of `ListDirectory`, and throws `MeasuringStopped` when the observer says stop. The header changes its base classes, members and the free function. The tests construct the window with a fake file system whose free space is set there instead of in the environment. They also restore the working directory afterwards, probably because the core still works from the source folder; that is worth checking. The tests should pin down a few things: refusal of nested or containing targets, a non-UTF-8 target round-tripping exactly, a tag-like folder name shown literally, the completed and incomplete end lines, the cursor being normal when a box opens, and closing during measurement producing no box.